Quitting while a video edit is running makes the app wait for FFmpeg to finish, which can take a long time. Quitting should stop the edit and leave no temporary or half-made video in the history folder. It should also not retry the edit after stopping it.

"Save all" has a related gap. The page never learns whether the archive was saved, whether the dialog was canceled, or whether saving failed. When one listed file has disappeared, a partial zip is still written. The page should get a clear answer, and a failed Save all should leave no archive at the chosen place.

Right now a transformation runs through runTask, and it is counted with the recordings being finished, so Quit waits until the edited file is complete. That counting exists so that no temporary file is left behind. The trouble is that nothing can tell a running edit to stop. The editVideo service takes only the paths, the edit and the settings, and EditVideo adds just the FFmpeg provider and the process starter, so Quit is stuck waiting for FFmpeg however long it takes. The mivraSaveAll binding returns nothing. From the old ZipFiles behaviour, a missing input stops the zip but still finishes the archive, so the user ends up with a half archive and the page learns nothing.

For the edit, I want startTransform to create a cancel object, store it beside xfID, and pass it down. The editVideo service gets it by reference, and EditVideo gets it as a pointer. Quit can then cancel the edit, and EditVideo kills the FFmpeg process. The wait on the task stays. It now ends quickly, and EditVideo's own cleanup removes the temporary file.

The cheaper-looking option is to stop counting the edit among the tasks Quit waits for. I reject it because it brings back exactly the stray .tmp.mp4 that the counting is there to prevent. Killing the process also means Process needs a Kill method, and the test fakes in the EditVideo tests must implement it.

There are edge cases to handle. EditVideo retries after a failed first run, and a killed FFmpeg also looks like a failure, so a canceled edit must not start a second run. It should return an "edit canceled" error. A cancel that arrives before the first run should start nothing at all. A transform requested after Quit has begun must not start a fresh FFmpeg, so startTransform should answer "error" once transforms are refused. On the Save all side, ZipFiles should fail the whole archive if any file cannot be read, including a folder sitting where a file is expected. It should write to a temporary name and replace the target only when complete, so that a failure leaves the folder as it was. saveAllDialog should return "saved", "canceled" or "error", and the binding should pass that value through to the page.

In this test file, the fake editVideo lambda needs the extra EditCancel& parameter. The Save all test should expect "saved" rather than null. I'll rename it, because it now checks that only the currently listed results are zipped. A second Save all test should answer "canceled" when the dialog returns an empty path. It should answer "error" when one listed result was deleted, and the output folder must stay empty afterwards.

The Quit test needs real threads, so I'll clear runTask and editVideo and point the settings at a dummy FFmpeg. The fake startProcess writes "partial" to the output path and returns a process that blocks in Wait until it is killed. Wait gives up after a long timeout, so a regression shows up as a failure rather than a hang. After Quit, the test should check that the process was killed and that exactly one run was started. That run's output should end in ".tmp.mp4". The history folder should hold only the untouched source clip.